The Settings > Language > Add/Edit Translation menu item does nothing when clicked. The menu walk test lists it among items that must either work or be disabled. Users who want to add or fix a translation have no way in from the program. The item should open a translation editor for the current language. Afterward, the program should switch to the language the editor wrote.

In buildMenu the mnAddEditTranslation item is created with menuItem and text id 29139 but has no handler, unlike mnCategoriesSetup just below it. The click itself belongs to TfmMain::AddEditTranslationClick. The header comment puts it in fm_main_translation.cpp: it runs the editor, then switches to the language the editor returns. The editor is reached through a std::function member, RunSelfTranslate, declared next to AddEditTranslationClick. Tests can replace it with a stub instead of driving a real dialog. This follows the pattern already used for GetBulkDeleteRange and the colour picker lambda.

In buildMenu I assign RunSelfTranslate to call TfmSelfTranslate::ShowSelfTranslate. It gets the current language, the program tag "tlw", kProgramVersion, SiteBaseUrl() and the window as parent. That needs the fm_self_translate.h and update/build_settings.h includes. CommonNativeLanguageNames is probably made public so the editor can show language names. TDownloader::Post probably lets it send the result. The menu test gains mnAddEditTranslation in the must-work set. AddEditTranslationClick should leave the language alone when the editor returns an empty string, probably meaning it was cancelled. A test with a stubbed RunSelfTranslate should pin that down, along with switching when a code comes back.